A kevent call that carries only changes arms the kqueue's wake-up after releasing the kqueue's mutex. If another thread closes the kqueue at that moment, its private eventfd can be closed and its number reused. The number could then name another file, such as a socket registered in a new kqueue, and the late arm would touch that file's epoll registration. The eventfd must stay open until every thread that still uses it has finished. The descriptor-close hook must also work with the new per-descriptor table. The header comment must describe the reporting rules as they now are.

Today, `finishChanges` clears `deferWake`, reads `wakeOwed`, copies `kq` and `wakeFd`, and unlocks. Only after that does it call `kq::armWake`. Nothing holds the eventfd open during that gap. The only thing that keeps an orphaned eventfd alive is the `waiters` count. `collect` raises it before `epoll_pwait2`, and `stillOurs` lowers it, closing the eventfd when the count reaches zero on a closed kqueue. A thread that is only arming the wake-up does not count. So if the kqueue is closed with no waiter inside, its eventfd is closed at once. The number can then be handed out again before the arm runs, possibly to a socket that a new kqueue on the same `kq` number has registered. In that case the arm acts on the wrong file.

I will widen the count so it covers any thread still using the eventfd outside the mutex, not only waiters. Renaming it to `pins` says that. Cleanup moves into a shared `unpin`, which will probably do what `stillOurs` did inline: lower the count and close an orphaned eventfd at zero. `collect` raises `pins` where it raised `waiters`, and `stillOurs` calls `unpin`. `finishChanges` takes a pin before unlocking, re-locks after `armWake`, and unpins before reporting an error.

An alternative is to arm the wake-up while still holding the mutex. That would make a waiter that wakes at once block again on the mutex, which is the very reason the arm is deferred, so I keep it outside. I also return early when no wake is owed, so the common case neither pins nor re-locks.

The `kq` number itself can still be reused while I am unlocked. That case is acceptable. If a new kqueue took the number, then either it now owns this same eventfd, because the pin kept it from being closed, or it never registered the eventfd. The arm then wakes it once or fails with an error that the caller returns. This needs a comment at the arm.

`descriptorClosing` currently indexes `state->fds[fd]` after a bounds check against `fds.size()`. The state table is changing: `clearTables` now calls `clearEntries` and `clearUsers`, and states are calloc'd. So this spot should look the entry up with `kq::findEntry` and drop it only when the entry exists and its mask is non-zero. Any other direct `fds` indexing elsewhere still needs a look.

The header comment also needs updating. Knotes that did not fit are now evaluated again as they are, not delivered from what an earlier call saw. A knote may be reported once more than FreeBSD would report it: through the MOD/EV_CLEAR interplay, a level re-arm sharing a descriptor with an EV_CLEAR knote, an edge arriving after measurement in the same call, or a datagram read knote while its queue is non-empty. A non-blocking reader or writer sees that extra report as EAGAIN.

Tests should cover the following. Close the kqueue from another thread while a changes-only kevent is between unlock and arm; check that the eventfd stays open until the arm ends and is then closed, and that a socket opened on a reused number is not disturbed. Check that the last of several waiters plus an arming thread closes the orphaned eventfd exactly once. Close a descriptor that has no entry, or one far beyond any registered number, and check that the close hook tolerates it.